The toon model's source file is still a placeholder, so nothing behind the ramp and draw declarations works yet. Its header also leaves key behaviour unstated. It does not say what a shading coordinate is, what happens when a normal is missing or zero-length, or what GL state draw leaves behind. It does not say that load can throw. I want the implementation to land with that contract written down, and with the grey-level smoothing testable on its own.

The header declares computeToonRamp, which fills texels for a given flag set and shade count, and a ToonModel with load, buildRamp and draw. Its notes only cover the GL context, clockwise winding and ownership. The implementation file is about to be filled in. Callers and tests need to know what it promises. The texture coordinate is the eye-space cosine against a unit lightDir, clamped at 0. A normal with no direction, or an index outside the model's normals, must give 0 rather than NaN. A coordinate of exactly 1.0 wraps to texel 0 under the default GL_REPEAT. I also want the state draw leaves behind written down, including that nothing outline-related is touched without TOON_OUTLINE, and that load throws GlmFatalError when the reader fails.

I am exposing the smoothing of grey levels rather than keeping it private inside computeToonRamp. computeToonRamp draws from the program's random generator under TOON_RANDOM_SHADES, so its output is awkward to pin. The smoothing step is deterministic. Its order matters: it runs left to right in place, so each entry sees its left neighbour already smoothed, and every level is clamped into [0, 1] afterwards. The declaration has to say that count is at least 2, because the first and last entries each read a neighbour. computeToonRamp's comment should add that texels must hold shadeCount entries.

Tests should check several things. Smoothing must use the already-updated left value, and it must clamp values outside [0, 1]. A count of 2 must work. A zero-length or out-of-range normal must give coordinate 0. After draw, the documented state must hold, both with and without the outline flag.